Ranking outlet choices for a room is slower than it needs to be. For every choice it evaluates, the ranking looks up the outlet type's mounting places and ranges of use in the catalogue index again, and it probably opens the detail file in the program directory again to take the outlet over. A room offers many choices that share few types, so the same work is repeated over and over. Suggesting outlets, picking the best suggestion and running a room schedule should do each lookup once per type and read the detail file once, with the same results as now.

Today suggestionOf takes the catalogue and calls choiceGeometry(catalogue, rec) for every choice it judges. That overload reads the type name from rec.outlet, trims it, asks typeAttributes for the index line and copies its mounting and use lists. An Error from a badly flagged index line is swallowed, and the type is laid out as if it had no places. rankedChoices calls suggestionOf once per choice in forEachOfferedChoice. So a room with many offered choices repeats the same index lookup for a handful of types. The takeover closures go through finishOutlet or planOutlet with the bare catalogue, and unless the catalogue already carries detailRecords, each takeover probably reads the detail file again.

For the geometry, I keep the free choiceGeometry overload for its other callers and put a small cache type next to it, ChoiceGeometries. It holds the catalogue by reference and a map from trimmed type name to the pair of mounting and use lists. I move the lookup and its try/catch into a shared helper, placesAndUses, so the cached path and the uncached path cannot drift apart. A failed lookup, whether no attributes or an Error, caches the empty pair. That matches today's "as if it had none" behaviour and avoids retrying a line that will only fail again. suggestionOf takes ChoiceGeometries& instead of the catalogue. rankedChoices builds one instance before its loop, and takeOverChoice builds its own for its single call. A cache across rankings is not needed, and keeping it local means it never outlives the catalogue it refers to.

For the detail file, I don't make rankedChoices itself load detail records. Instead the public entry points, suggestOutlets and bestSuggestion, pass a catalogue that already holds them, made with withDetailRecords from folders.program. bestSuggestion renames its parameter to givenCatalogue and shadows it with a local copy, so the rest of its body is unchanged. withDetailRecords returns the catalogue as it is when detailRecords is already set, so nesting is cheap. The room schedule does the same once for all rooms, so planRoom gets the shared catalogue. There the folder is also listed once through a FileSetWriter instead of QFileInfo::exists per room file.

Edge cases. The cache key is the trimmed type name, the same string the uncached overload uses, so results stay identical. ChoiceGeometries holds a reference, which is fine because it lives inside the function that receives the catalogue by reference, and the catalogue outlives that call. I should still check whether takeOverChoice's callers pass a catalogue without detail records; if so, those callers still read the file per call, which is acceptable for a single choice. Any other caller of suggestionOf needs its signature updated.

Tests should pin down three things. suggestOutlets and bestSuggestion give the same ranking and figures as before. A type whose index flags raise an Error still gets an empty geometry through the cache. ChoiceGeometries::of agrees with choiceGeometry(catalogue, rec) for records of several types, including a second call for the same type.